The `Contents` helper's ramp output line does not follow the project's formatter rules, so running the formatter would rewrite it. The code should be brought into line with that style, leaving the output unchanged, so that formatting checks pass and later changes don't carry style noise.

In `Contents`, each `RampRecord` is streamed as one `out <<` expression split over two lines. The first line ends after the `" "` that follows `ScaleZ`, which is probably past the configured column limit or not where the formatter wants the break. I plan to move the break so that line one stops at `m.ScaleZ` and the continuation starts with `<< " "`. The tokens and their order stay the same, so the ramp text (position, scale, the two texture names joined by `|`, and `int(m.Rotation)`) comes out exactly as it does now.

Similar style fixes seem to be going into related files: reordered includes, one field per line in designated initializers, and the wedge table. So this should probably be a pure formatting pass with no behaviour change. No new test is needed. Existing tests that compare `Contents` output for levels with ramps should keep passing without edits, and that is the check that matters.